A database page with hundreds of tables has to stay usable while its list is filled. That filling can span more than one pass through the event loop, and the user may press Refresh, or another action may trigger one, before it finishes. When that happens the list has to come out right. It should show exactly what the newest listing found. No row should be missing a cell, and no stale rows should be left over. The list should be sorted by name with sorting still on, and "tables listed" should be announced once.

The page lists its tables in the background and then writes one row per table into its table widget, six columns each. With a handful of tables this is instant. With hundreds of tables, writing every row in one go blocks the window, so the rows are written across several turns of the event loop. That gap is where the trouble starts. A second refresh can begin while the first is still writing, and it may even begin from inside a rowsInserted handler. If the earlier write keeps going after that, rows from two listings can mix. If the widget sorts while rows are half filled, items can land in the wrong rows and leave empty cells. A write that is cut off can also leave sorting switched off.

I want any refresh that starts to make every write still in progress obsolete. An obsolete write should stop at its next turn and touch nothing. Only the newest listing fills the table, and it emits tablesListed once it is complete. Sorting should be off while rows go in and back on at the end, so each row is placed once with all its cells. I prefer this over writing everything synchronously, because that would freeze the window for large schemas. I also prefer it over queuing refreshes one after another, because that would briefly show a listing that is already out of date. The code that writes the rows still needs a careful look for where a stale pass could slip through.

The test should create about four hundred views so the write has to span several turns. Before refreshing it should drop one view and add a new table, so that an old listing and the new one can be told apart. It should start the second refresh from inside the first rowsInserted signal; that handler runs inside the model's row insertion, so the page must cope with being re-entered there. Afterwards the test should drain the thread pool and wait a little, so that any stale turn still queued gets its chance to run.

The test should then check several things. tablesListed fired exactly once. Sorting is still enabled. The row count matches the database, the dropped view is gone and the new table is present. Every cell of every row exists. The names are in order, either ascending or descending, since the header indicator's direction is not what this test is about. The test needs std::sort and std::reverse, so it includes algorithm.